Runs can now keep what they remove or replace in a versions folder at the backup root. When the code decides whether the root holds any entries, that folder should not count. Otherwise a root holding only kept versions would no longer look empty.

Right now `counts` decides whether an entry of the root counts only through `VolumeFolders::judge`. Volume folders, and folders that may be volume folders (which get reported), don't count, and everything else does. The versions folder is probably judged ordinary, so its presence turns the root's `Contents` into entries. I want the versions folder excluded by name before `judge` is called. That way it never reaches the volume logic and never produces a report. Teaching `VolumeFolders` about it would mix two unrelated ideas, so I'm keeping it as a separate check in `counts`, which only runs for root entries.

I need to confirm the type of `kVersionsFolder` in the run_folder header. `name` is a `const char*`, so `==` compares by content only if the constant is a `std::string` or `string_view`. The `std::string(...)` wrap in report.cpp hints that it isn't already a `std::string`. The match is exact, so how a differently-cased folder on a case-insensitive file system should be treated still needs thought.

Tests should pin down three cases. A root holding only the versions folder reads as empty. Adding any other ordinary entry reads as entries. Volume-folder verdicts stay as they are.